Before I commit an attack or a spell, I want to see what it is likely to do, but the game only reveals the outcome after the dice are thrown. When a cast is refused, the reason flashes in the unit information pane and is soon overwritten, so it is easy to miss. I want the damage odds for a unit's blow and for a spell to be available beforehand. I also want to know ahead of time whether a cast at a hex would be refused, and why. Refusals should stay in the message log so the player can read them later.

Right now all the damage for a blow comes from RollAttackDamage. It throws Att d6. A hero then adds another Att d6, and for Oryn the first throw is discarded and replaced with d4 + 1. The spells follow the same pattern: their dice sit in the TSpell table, reachable only through Spell() inside the anonymous namespace. The cast checks live in Refusal, which is file-local too. CastSpell's only use of its sentence is to ping and write it to "UnitInfo". So an odds display can't describe either kind of throw, and it can't ask whether a cast would go through.

For the odds I want plain dice descriptions, not a new roller. A TDice holds a count of d6, a count of d4 and a flat bonus, which covers everything here. AttackDice turns a troop into that form. An ordinary unit gets Att d6. Oryn gets Att d6 plus one d4 plus 1, because his first throw is made and then dropped. Any other hero gets 2 × Att d6. This copy can drift away from RollAttackDamage, and a drifted copy would quietly give wrong odds. So I'm moving RollAttackDamage next to AttackDice, putting a note beside both, and declaring RollAttackDamage in the header. HeroType is a parameter defaulting to MyHero.HeroType, which lets a test ask for Oryn without touching the global hero. SpellDice only needs to read D4s and Bonus from the spell table, so I'm placing it after the namespace closes, where it can still reach Spell().

For refusals I'm keeping Refusal as the single source of truth instead of writing a second list of checks. CastRefusal takes just the target hex. It finds the caster through MyHero.UN and the armed spell through MyHero.SpellBeingCast. First it guards against an invalid hex, a hero index outside 1..MaxUnit, or an inactive hero, and returns "No Hero!" in those cases. Otherwise it hands the hero's position to Refusal, so the answer comes out in the same order CastSpell checks things. Getting at Refusal means briefly closing the anonymous namespace and then opening it again. In CastSpell, every refusal is also passed to LogMessage, which keeps it after the pane is overwritten.

A few smaller changes go with this. The odds view will probably work on a copy of a troop, not a slot in Troops. So AttackCostOf takes a TTroop, and AttackCost becomes a thin wrapper around it. That way the rule of 1 for MoveRate 1 (or 0 for a non-player unit), and 2 for everything else, is written only once. The odds will need spell names, and the tips already spell them out as literals. I'm moving the names into SpellName, indexed by slot, which returns "" for slot 0 and for anything outside spShadowBolt..spSummonDemon. SpellTip then uses it, so its text doesn't change.

In other files, the dice helper RollDice is declared beside DRoll, and TDice comes from the odds header. The turn cycle switches to shared constants for healing, worker gold, fields gold and worker repair. Whatever defines those still needs checking against the old values: 4 for healing, 5 for each gold rule, and d4 + 1 for repair.

Tests should pin several things down. AttackDice must reproduce RollAttackDamage exactly: with a fixed seed, RollDice(AttackDice(t, type)) should equal RollAttackDamage(t) for an ordinary unit, for Oryn and for another hero. For Oryn that only works if the dropped throw consumes the same random draws, so the test may need to check the range and the distribution instead. SpellDice should match SpellDamage's range for every slot. CastRefusal should return exactly the sentence CastSpell then logs, should return empty when the cast succeeds, and should return "No Hero!" when there is no active hero. SpellTip's output should stay unchanged.